Adding a unit whose name already exists, or renaming or adding a category to a name that is taken, currently puts the whole controller into an error state carrying the store's UNIQUE constraint message. The list disappears behind an error face and the dialog closes. The user loses their view and their input over a simple naming clash.

A duplicate name should instead be refused quietly. Nothing is written, no spinner appears, the list stays as it is, and the caller learns that the save did not happen, so the dialog can stay open and say why. Keeping a category's own name in an update must still count as a valid save.

Today `addUnit` on the units controller, and `updateCategory` on the categories controller, push the duplicate insert or rename down to the store. The store rejects it on its unique constraint, and that failure becomes the controller's state, so `state().hasError()` is true and the message contains "UNIQUE". The existing controller tests pin exactly that behaviour, and the page tests expect the dialog to close with the list face switched to "error". The visible result is that one typo about a taken name wipes the list and throws away what was typed.

What I want is for these controller operations to report success or refusal to their caller, so the dialog can decide what to do. The categories page already moves in that direction. Its save handler awaits `updateCategory`/`addCategory` as a boolean, closes the overlay only on true, and otherwise clears the busy flag and shows "Kategori dengan nama ini sudah ada" under the name field. I expect the units dialog to get the same treatment with "Satuan dengan nama ini sudah ada". So the controller methods should yield a bool, and a clash should leave the state untouched rather than turning it into an error.

I could keep letting the store fail and translate the error afterwards. But that still flips the state into loading and then error on the way, which means a spinner and a lost list. Checking for the clash before any write avoids the spinner entirely. That is why the test records a state log and asserts `sawSpinner()` is false.

Some edge cases need care. The comparison is case-sensitive: "M3" beside "m3" is a different unit and must save, with the list then holding two entries. For categories, an update whose name equals its own stored name is not a clash. The check has to exclude the record's own id, otherwise editing only the description would be refused. `addCategory` with a taken name must also be refused, and the repository rows must stay as they were: the first category keeps its id and the name "Upah".

The tests should pin the following. A refused add returns false, shows no spinner, keeps `hasValue()` with the same size, and leaves only one unit in the repository. The case-different add returns true and appends. A refused category rename and a refused add both return false and leave two categories. A description-only update returns true and shows the new description in the state. I'll rename the first test to say what it now checks.